In the settings window, switching tabs quietly throws away anything typed but not yet saved. A half-entered API key on the AI tab, a fixed text on the storage tab or a changed profile name vanishes the moment another tab is chosen. Quitting the app also has no way to know that settings hold unsaved typing. A screen with unsaved typing should survive tab switches with its input intact. The app should also be able to ask the settings window whether anything is unsaved, save it all, discard it all, or jump to the tab that holds it.

Today SettingsView::showTab deletes content_ unconditionally whenever a tab is chosen. It then builds a fresh screen for the new tab (GeneralSettingsView, SellerProfileSettingsView, AISettingsView, StorageSettingsView or WebhookSettingsView) and adds it to that tab page's layout. The "made anew" design keeps screens in sync with the model. The cost is that any text field still holding uncommitted input is destroyed along with its widget, and the view has no notion of "unsaved" at all.

The screens themselves are getting a small shared interface, UnsavedEdits, with hasUnsavedChanges, saveUnsavedChanges and discardUnsavedChanges. The AI and storage views implement it in their headers. The view has to respect that interface without every screen taking part, so I look it up with a dynamic_cast on the QWidget. A screen that doesn't implement it simply never holds unsaved changes and keeps the old rebuild behaviour. I could instead drop the delete-on-switch and keep every screen alive. But that would change freshness for all tabs, and the header comment promises rebuilding except when typing is pending.

So showTab now keeps a map from SettingsTab to QPointer<QWidget>, screens_. On leaving a tab, I erase and delete its screen only if it holds no unsaved changes. On entering a tab, I reuse the existing screen if the QPointer is still valid, and otherwise construct one and add it to the page layout as before. Using QPointer means a screen deleted by other means reads as null rather than dangling, and it gets recreated. A kept screen is already in its page's layout, so it doesn't need adding again.

The new public API works across all existing screens, not just the current one. hasUnsavedChanges checks every entry. showUnsavedTab picks the first one with changes via setTab. discardUnsavedChanges calls discard on each participant. saveUnsavedChanges is subtler. Saving a screen can show a message box or otherwise run the event loop, and a failed save may lead to setTab, which alters screens_. So I first collect the unsaved pairs into a vector, then call save on each, re-checking the QPointer before use. I keep the first refusing tab and keep saving the others, so one refusal doesn't block unrelated saves. Only at the end do I switch to the refusing tab and return false. In showUnsavedTab I copy the tab out before calling setTab, because setTab can alter the map I'm iterating over, so I return immediately after.

The iteration order of std::map follows the SettingsTab enum, so "first" means the first tab in declaration order, which probably matches the visual order. The header needs map, and the documentation comment has to describe the kept-screen exception. The app's quit path will presumably call these methods, and that still needs a look.

Tests should pin down a few things. Typing a profile name, switching tabs and coming back must keep the text in the same widget. A clean screen must still be rebuilt. hasUnsavedChanges must see a kept screen that is not current. saveUnsavedChanges must write to disk, which a separate read-only database connection can check. A refusing screen must become the current tab and the method must return false. discardUnsavedChanges must clear the pending state.